Archive listings currently come back as plain string vectors. Callers that think of members by their listing key ("I1", "I2", …) cannot look a member up by that key. Zip and rar listings should fill a keyed collection instead, and zip members should be addressable as "I" plus their number. Missing or broken archives should still add nothing.

Today ListZipContents and ReadRarContents push names onto a std::vector<std::string>. The zip header comment already says the n-th name is the member the listing calls "I" n, but nothing actually carries that key, so callers have to work out positions themselves. I'll switch both signatures to rt::Collection<std::string>. The zip loop adds each name with the key "I" + std::to_string(i). Rar has no such convention, so it adds without a key. While doing this, I'll drop SameMemberName from the rar header. The unzip code should not depend on the rar module just for name matching. Both sides will call cSharedText::Instance().StringsEqual instead, with a file-local helper on the rar side. Whether StringsEqual matches the removed behaviour (cut at the first NUL, strip trailing blanks, compare case-insensitively in cp1252) still needs a look.

The tests need an Items helper that turns a collection into an ordered vector, so the existing order checks still work. The zip test should also check that names.Item("I2") is "file2". It should keep checking that a broken or missing zip leaves a pre-filled "kept" entry alone. The rar tests should use Count() for the empty case. Since a collection probably has no clear(), the second rar listing needs a fresh collection.